Clicking Execute Now runs whatever each ticked plug-in file contains at that moment. That can differ from what the list or the preview showed. If a file is edited or replaced after it was listed or previewed, its new entries run without the user ever seeing them.

Before a run, the user should be told which ticked plug-ins have changed since they were shown. The user should then see those files again and confirm. If a file changes after that confirmation, it should run nothing, and the report should show one failed row explaining why.

Today `OnExecuteNow` first asks the 25040 question when the SecurityDelConfirm preference is on, and stores the don't-ask-again answer. It then collects the path column of every ticked row and calls `CleanPlugin` for each path. `CleanPlugin` reads all entries of the file up front and runs them. Nothing connects that read to what the list or `OnExecutePreview` displayed, so the program trusts the file on disk at run time, whatever it has become.

I want a record of each file as it was shown, and I want to compare against it twice: once before confirming and once inside `CleanPlugin`.

Hashing every listed file on each fill would be wasteful. So the fill keeps only size and last-write time, which the finder already has. A file's record is hashed when its row is ticked, since only then will it run, and only if it still matches that cheap record. The preview dialog reports what it read, and that becomes the shown state for those files. How `IsSameAsShown` treats a hashed versus an unhashed record needs a look, but probably any byte counts once the record is hashed.

The check in `CleanPlugin` goes after `ReadPluginEntries`, not before. If the file still matches once the read is done, the entries in hand are the ones shown. A check made before the read would leave a window in which the file could change.

When the check fails, `CleanPlugin` reports one failed row through `ReportRowPluginChanged` and returns without running anything. The `shown` parameter defaults to null, so other callers of `CleanPlugin` keep today's behaviour; I still need to look at who they are.

I am moving the confirmation into a new `ConfirmWhatRuns`. It takes the ticked files through a new `TickedPluginFiles`, which the preview command reuses. It fingerprints each file now and compares the result with `ShownFingerprint`, which returns an empty fingerprint for a path it does not know. That probably counts as changed.

If nothing changed, the old preference-driven question stays exactly as it is, don't-ask-again included. If something changed, the preference does not apply. The user always gets a warning, 25050, listing the changed paths. Then the preview runs on all ticked files, followed by the 25040 question. After that, each file's expected state is what the preview read. If the preview's fingerprint list does not match the file count, the shown record is left as it was. The run will then most likely refuse those files, which errs toward running nothing.

In the unchanged case, the fingerprints passed to the run are the ones just taken. So any change between the user's answer and that file's turn fails its row.

Other pieces have to change with this:
- the header declarations and the `m_shown` map;
- a fingerprint field on `CListedPlugin`, filled while reading the folder;
- `m_shown` cleared and refilled in `RefreshPluginList`;
- hashing on tick in `OnItemChanged`;
- `CPreviewDlg` exposing what it read;
- the 25050 text in the language files, which probably needs adding.

Tests should pin down several cases:
- A file untouched since listing runs exactly as before.
- A file edited after listing triggers the warning naming it, then the preview and the question. Declining either question runs nothing.
- A file edited after confirmation but before its turn yields one failed row and none of its entries run.
- An edit that keeps size and time is still caught once the row was ticked.
- With SecurityDelConfirm off, unchanged files run without asking, but changed files still ask.